The race tab and HTML tab splitters open with a layout that does not match the intended initial proportions. Each should open at a fixed split: roughly 450/550 for the race tab and 400/600 for the HTML tab. Separately, the second command button should run the same race-list fetch action that exists elsewhere, not its own inline copy of that behaviour.

Right now both BuildRaceTab and BuildHtmlTab call setStretchFactor(0, 2) and setStretchFactor(1, 3) on their QSplitter. Stretch factors only weight how extra space is shared out when the splitter resizes. They do not set the starting position of the handle, so the opening split depends on the child widgets' size hints. I want definite starting splits, so I use setSizes({450, 550}) and setSizes({400, 600}). Since I drop the stretch factors, resize behaviour also changes, and I should check by hand that resizing the window still looks acceptable.

In Connect, command1_[1] is wired to a lambda that calls Locked(...) around MakeStoreFolders(true) and FetchRaceListNow(). I want it to connect to &MainWindow::FetchRaceList, like the neighbouring buttons do with their slots. Before switching, I need to confirm that FetchRaceList exists and does the same work: taking the lock, creating the store folders with true, and fetching. Otherwise the button would lose behaviour. A quick manual check should confirm that the button still creates the store folders and fetches the race list.